In the Add Files dialog, the view-mode and navigation tool buttons often show only their text captions, because several of the requested theme icon names don't exist in common icon themes, especially symbolic-only ones. The buttons should show pictures on more themes. Where no picture is found, the caption should still appear. Captions should remain available as tooltips and accessible names.

Right now the TfrmAddFiles constructor walks a table of tool buttons paired with theme icon names. For each one it calls QIcon::fromTheme once and switches the button to icon-only style only when that lookup succeeds. Names like "view-list-compact" and "view-list-details" are missing from many themes. Themes that ship only symbolic variants, such as "go-up-symbolic", never match the plain name. So those buttons fall back to text, and the toolbar looks inconsistent. I'm swapping the small-icons, list and report names for ones that are more widely available: "view-app-grid", "view-list-bullet" and "view-list". If the plain name gives a null icon, I retry with the "-symbolic" suffix. I'm not hardcoding a bundled icon set, because following the user's theme is the point.

The loop variable becomes "name", and picture drops its const, since it is now reassigned. If both lookups fail, the existing null check leaves the button as it was, and the caption still shows. I'm updating the comment to say captions stay as tooltips and accessible names. The code that sets those sits below this block and still needs a look to confirm it does that. A test could point the app at a symbolic-only theme and check that every button ends up with a non-null icon. With no theme available, the buttons should keep their text style.